The query tests assume the ERP server is MariaDB. The expected error prefix is hard-coded as "MariaDB", and the GROUP BY refusal check matches only MariaDB's wording. As a result they fail when the suite runs against Oracle MySQL. They should pass on either server, so that MySQL-backed ERPs are covered.

In this file, server_prefix builds "MariaDB 127.0.0.1:port: " as the start every refused query's error must have. The full-GROUP-BY test looks for "isn't in GROUP BY". That is MariaDB's wording; MySQL says "is not in GROUP BY". The test then checks that the mode was restored by asserting that a second query_error does not start with "MariaDB". Against MySQL that check would pass whether or not the mode came back. Its only job was to catch a leftover server refusal, so it does not work there.

I'll build the prefix from test::erp_server_kind(), which names the server as the program does. I'll match the shared substring "in GROUP BY", with a comment giving both wordings. For the restore check I'll assert that query_error returns exactly "(no error)". That is exact and does not depend on which server runs. This assumes query_error returns "(no error)" on success, which I still need to check in its body. Other tests that spell "MariaDB" probably need the same treatment.